The comma-separated whole-MHz list that the history report accepts for --mhz is parsed and range-checked only inside the history code, against history-specific bounds. The planned Sun noise and G/T modes also take --mhz and must read it the same way. The same list should be accepted everywhere, checked against the range that flux estimation covers, and rejected with an error that quotes that range.

Today frequencyOption in the history code splits the text on commas and trims each item. It rejects the whole list if any item is not an integer or falls outside LowestHistoryMHz to HighestHistoryMHz, which the header sets at 30 and 30000, inclusive. It keeps only the first occurrence of each frequency and preserves order. ParseHistoryOptions uses it when --mhz is given, otherwise falling back to EstimatedDisplays, and its error message quotes the same two constants. The Sun noise modes need exactly this parsing. Copying it would let the two copies drift, so I am moving it into the estimation code beside EstimateBandFlux as a public function. The valid range is really the range over which a flux can be estimated, so it should be bounded by LowestEstimateMHz and HighestEstimateMHz. I need to confirm that those constants exist in the estimation header and check their values, since they may not match 30 and 30000.

With the history constants gone, I still need to look for any other users of LowestHistoryMHz or HighestHistoryMHz. The history error message has to quote the new constants so that it matches what the parser enforces. The edge cases stay as they are. An empty item, for example from a trailing comma, fails toInt and rejects the list. Surrounding spaces are accepted. Duplicates collapse to a single entry. Tests should cover inclusive acceptance at both estimate bounds and rejection just outside them, deduplication with order kept, whitespace tolerance, a trailing comma being refused, and the history problem text naming the estimate range.